Two tests each contain their own copy of a polling loop that waits for a `vexa-cli run` process to name itself in a folder's lock file. I want that wait to live in one shared test-support place so the copies stay the same. When a copy fails, it should also report the run's stderr.

In the CliLockTest setup, after starting the holder process, I build the expected lock-file prefix from the holder's pid and "vexa-cli run". I then poll TFolderLock::LockFilePath for up to 30000 ms, every 20 ms, stopping early if the holder stops running. After the loop I assert that the holder is still running and that the deadline has not expired. The start-up test repeats the same loop almost exactly. I'm moving it into a helper in the test support code, WaitUntilFolderHeld. It takes the process, the folder and the "who" string, with a default of 30000 ms. It returns true only when it sees the expected prefix, so one ASSERT_TRUE covers both failure modes: the holder ending early and the time running out.

The helper builds the prefix from QByteArray::number(processId) rather than QString::arg. The bytes should come out the same, but that is worth checking. Because the helper cannot tell which failure happened, I add stderr to the failure message in both tests. The support source file needs the QDeadlineTimer, QFile and FolderLock includes. The CliLockTest file may now have unused QFile/QDeadlineTimer includes that I should look at. The start-up test keeps its separate running-state assert.